Background history reads on a separate read-only connection cannot be stopped reliably. Today you can only interrupt the statement that is running at that moment. A statement that starts afterwards, or a wait for a lock, still runs its course. The stop should hold for the rest of the connection's life, and lock waits should have a bounded wait.

Separately, a history kept in memory has to be re-read whole whenever another connection commits, even if that commit only appended sessions. It should be brought up to date by decoding only the new rows whenever the old rows are verifiably unchanged.

Right now `SQLiteStore` has `interrupt()`, which stops whatever statement the connection is running at that moment. `sessionsSince` and `sessionsAddedSince` decide whether the table "only gained rows" by going through `addedRows` and `onlyAddedSince`. Those compare this connection's own counters in a `HistoryMark`: data version, schema version, rewrites, unseen changes, count, `maxRowID` and `lastID`. A commit by another connection moves the data version, and from these counters alone nothing shows what that commit did. So the safe answer is a whole read. That is expensive for a history cached in memory, because the cache is refreshed every time some other connection writes.

The stop problem is timing. An interrupt that arrives between statements, or while the connection waits on a lock under the normal busy timeout, probably does not end the work, and the next statement runs in full. I want a stop that is a flag, not an event. I'll make it a `const std::atomic<bool>&` that the caller owns and that must outlive the store. It gets installed before the constructor's first statement, because the opening PRAGMA and the schema read may already wait for a lock. A progress handler checks the flag every `kStopCheckSteps` engine steps. A busy handler sleeps in `kLockWaitStepMilliseconds` slices, checking the flag between slices, and gives up after `lockWait`. The flag is sticky, so every later statement fails at once as well. I'll expose this as a second constructor that always opens read-only, and drop `interrupt()`. Its callers still need a look, so that each one moves to a stoppable connection.

To trust a mark taken on another connection, I need a fingerprint of the rows it covered. I'll give `HistoryMark` a `checksum`, the sum of per-row hashes over every session column plus the rowid, with each value's storage type mixed in. That way an integer and text with the same digits hash differently. Using a sum makes the result independent of the order the rows are read in. `unchangedUpTo` then recomputes the count and sum for `rowid<=maxRowID`. Comparing only the count, the last id and `maxRowID` would miss an in-place update or a replaced row. The remaining risk is a 64-bit collision, which I accept. `sessionsAfter(held)` reads every row but decodes only those past the mark, and it falls back to `wholeHistory` when the checksum does not match.

The cheap path, `sessionsAddedSince`, shouldn't pay for that full scan. It will ignore other connections' commits and hand back a mark that keeps the data version of `since`, so whoever holds the mark notices and calls `sessionsAfter`. An `OtherCommits` mode makes `addedRows` state its policy: checked when the data version moved, assumed for a foreign mark, or left to the holder. `historyStamp()` provides the `before` for `adoptedMark` without touching the table.

The credited-history cache has a related waste. Every `assignSessionGoal` counts as a rewrite and forces a full re-read. I'll keep a log of the last `kLoggedRewrites` rewrites, each holding the record before and after. `takeLoggedRewrites` applies them to the cache when they account for every change since the cache's mark. If one of them changes whether a session credits, or changes a credited session's id, start, end or planned duration, it returns false. A project change patches the cached session and resets the all-time tally or the achievement walk when the position falls inside what those have already covered.

Tests should check these cases:
- A stop set before construction throws `DrevanError::database`.
- A stop set during a long read ends it, and the connection stays stopped afterwards.
- A held lock times out after `lockWait`.
- Appends from another connection come back as new rows only.
- Another connection updating an old row, or changing a value's type, yields the whole history.
- More than 16 rewrites, or a rewrite that changes credit, makes the cache re-read.
- A project-only change updates the cache in place.